The diode loss tracking runs on every simulation step for every diode. Each step reads and writes that diode's conducting flag, and almost always the state is unchanged. Reverse recovery energy only comes into play on the rare step where a diode stops conducting, yet today that rare work sits inline in the per-step path. The flag is also kept in a packed bit container, which turns every access into bit manipulation. I want the per-step diode tracking to be cheaper in the common case, with exactly the same recovery energies booked as now.

Right now `follow_diode_recovery` decides whether the diode is forward. If it is, the function stores the forward current, clamped at zero, from `g_on * vd`. If it is not forward but `diode_conducting[i]` was set, it works out the reverse recovery energy inline. That energy comes from a 3D surface lookup when `switching_surfaces[i]` has an err table, or from the scalar `err` in `switching_energies[i]`. Otherwise it is zero. The result is then booked with `book_reverse_recovery_energy`. At the end of the function the flag is always rewritten. `diode_conducting` is a `std::vector<bool>`, so each read and write goes through a proxy doing shift-and-mask on a packed word. The inline recovery code drags in an optional check, the surface evaluation and the temperature lookup. All of that bloats a function that runs every step but usually only updates a current and a flag.

I'll move the recovery computation into its own member function, `book_diode_recovery(i, vd, scale)`, and mark it `[[gnu::noinline]]`. That keeps the compiler from folding the cold path back into the hot function. The body moves across unchanged: the same surface-first priority, the same `std::max(-vd, 0.0)` voltage, the same `recovery_temperature(i, scale)`, and booking on index `i`. I considered branch hints such as `[[unlikely]]` on the else-if. They might lay out the code better, but they don't shrink the hot function. An explicit out-of-line call states the intent more plainly. The attribute is GCC/Clang-specific. On compilers that don't know it, it's probably just ignored with a warning, and that still needs a check against the project's supported toolchains.

For the flag, I'll switch the storage to `std::vector<char>`, one byte per diode, and change `initialize` to assign `0` instead of `false`. Storing `forward` (a bool) into a char gives 0 or 1, and `else if (diode_conducting[i])` still tests truthiness, so the behaviour holds. I need to grep for any other uses of `diode_conducting` that compare it against `true`/`false` or hand out references typed as `bool`. Those would probably still compile, but they are worth a look.

A test should pin down that the booked reverse recovery energy is unchanged. It should cover a diode that conducts and then turns off, with a surface err table and also with only a scalar `err`. It should also check that no energy is booked when a diode was never conducting, or stays forward. It should check that the energy lands on the diode's own index even when another device shares its name.